The graphical finder keeps the default soft limit on open file descriptors, while a search holds one descriptor per folder level it is in. Deep trees can therefore make the finder's search fail where mvfind, which raises its limit, succeeds. The finder should be allowed as many descriptors as the system permits.

Today the finder's main sets the locale, calls LibMain and then builds the notifier. Nothing in it touches the descriptor limit. The shell tool mvfind has its own local RaiseDescriptorLimit, which lifts RLIMIT_NOFILE's soft limit up to the hard limit. It carries a comment that the walk holds one descriptor per folder level. The finder runs the same search, so it needs the same headroom.

Rather than copy that helper into a second main, I am moving it into platform/core as platform::RaiseOpenFileLimit and calling it from both programs. Early in main, right after LibMain and before any search can start, is the right spot. Failure stays silent as before: the limit is simply left alone, and the search behaves as it does now. mvfind has to drop its local copy and sys/resource.h and include the shared header. A test should check that after the call the soft limit equals the hard limit whenever it was lower.